The test sources are not formatter-clean. One escape case row runs past the column limit. Elsewhere, hand-aligned case tables are either reflowed badly by the formatter or left misaligned. A vague local name also obscures what is being counted. I want the files to pass the formatter with their meaning unchanged.

In the Escape test the "Perl" row packs its name, options, flag and long expected string onto one line, and that line runs past the column limit. I break it after the `true` flag so the escaped string sits on its own continuation line, as the formatter would place it. The string literal itself stays byte-for-byte the same, since any change to it would alter what the test asserts against `Custom::Escape`.

The same cleanup applies to the neighbouring split tests. The `INSTANTIATE_TEST_SUITE_P` list has one `SplitCase` per row, and the formatter would reflow it and lose that shape, so I fence it with clang-format off and on plus a short comment. The pairs table in `AgreesWithGrepForEveryLimit` gets its column padding tightened. The local `groups` there counts split pieces, not capture groups, so I rename it to `pieceCount`. The expected values and the assertions stay the same, so the tests should pass exactly as before.